When an undo snapshot is written to disk in the background, the writer competes with the editor's own work at normal priority. That makes the next edit, and interaction in general, feel sluggish. The background snapshot write should yield to the user's work. It can finish whenever the machine is otherwise idle.

In UndoSnapshots::keep, once the copy is moved into inFlight_, a std::thread is spawned as writer_. That thread calls writeSnapshotFile with the job's shape and buffers and the stopWriting_ flag, and records the result in written_. The thread inherits the editor's scheduling priority, so on a busy machine it takes CPU time away from the edit that comes right after. Nothing about the file is urgent: it only has to exist eventually, and stopWriting_ already lets us abandon it.

I'll raise the niceness of just this thread, at the top of the lambda and before any work. On Linux, setpriority with PRIO_PROCESS takes a thread id, which I get with syscall(SYS_gettid). getpid() would renice the editor's main thread. Niceness 19 is the lowest priority. This needs <sys/resource.h>, <sys/syscall.h> and <unistd.h>. The approach is Linux-specific, so other platforms probably need a guard; that still needs a look. If the call fails, the write simply runs at normal priority. That is harmless, so I won't check its return value. A test could read the writer thread's niceness while it runs, and confirm the main thread's niceness is unchanged.